Several test files each define their own local `row` and `type` helpers for building PieceDef and SheetDef records. The copies have drifted: some take a group, a cost or defects, and some do not. The tests should share one set of record builders so fixtures stay consistent and new tests can reuse them.

In this test file the anonymous namespace defines `row(id, w, h, qty = 1)`, which fills a PieceDef. It also defines `type(id, w, h, qty, defects = {})`, which fills a SheetDef and sets `label` to the id. Other test files hold near-identical copies. One `row` also takes a `group` and moves the id. One `type` also takes a trailing `cost`. Another `type` takes no defects at all. I want a single shared header, `records.hpp`, that every test includes. Each test then pulls in `plankora::testing::row` and `plankora::testing::type` with using-declarations, so existing call sites stay as they are. Helpers that are truly local stay local, such as `settings` here, `lRow` and `slab`.

The shared versions must cover the widest signature among the copies. That means `row` needs an optional `group`, and `type` needs optional `defects` followed by `cost`, so every caller still compiles with the same meaning. `type` must keep setting `label = id`, because every copy does. Any cost or group left out should default to empty or zero, as the copies do now. The real check is that the existing tests build and pass unchanged against the shared helpers.